Rooms saved on Windows often arrive with names like Room.ORF, and on a case-sensitive system asking for room.orf should still open that file instead of stopping with "Can't open the orf file". The texture-name translation for rooms also needs a fixed, checkable behaviour. Table names match as whole names, ignoring case, and the first match wins. Otherwise folders separated by either '\' or '/' are dropped, then the last extension. The reader should be testable from bytes in memory, without a temporary file for every case, so these rules and the refusals can be checked cheaply.

Today every test of the room reader except the missing-file one writes the bytes to room.orf in the test directory, points view.import_path at it and calls load_orf. The helper expect_refused wraps that in exit_status_of and then checks the caption, text and model_loaded by hand. It works, but each case pays for a file. File handling and parsing are also tangled together, so I can't test the name lookup apart from the chunk parsing. The writer tests are moving the same way, with export_orf_bytes, and the reload there will go through load_orf_bytes. So the reader needs an entry point that takes a byte vector, and load_orf becomes a thin layer that finds and reads the file and hands the bytes over.

The file lookup is the part users see. On a case-sensitive filesystem, a room exported as Room.ORF is not found when the path says room.orf. I want load_orf to try the exact path first and then match the name within its folder while ignoring case. A missing file must still stop with "Can't open the orf file" and status -2. One test covers both the missing file and the name that differs only in case, and it checks that the polygon count and model_loaded come through. Whether file_io already has a helper for opening a file while ignoring case still needs a look before I write one.

For texture names I'll move the translation into its own header with a small row type and a lookup, find_orf_texture_row. Then the rule can be tested against a tiny table of its own and not only against the real one. The rule is a whole-name comparison that ignores case, and the first matching row wins. "Stone" finds "first" ahead of the later "stone" row, while "Ston" and "Stone " find nothing. The table is checked before anything is stripped. So "maps\jupiter1" is not translated and comes out as "jupiter1", while a bare "JUPITER1" becomes "JupiterEuropa". When no row matches, everything up to the last '\' or '/' is dropped, in whatever mix they appear. Then the last extension comes off. A dot inside a folder name, as in "art.v2\plain", must not count as an extension, and "folder\" gives an empty name. I'm adding real table entries such as h-SKY0, doortest.TGA1, CITYNEON1 and Ganymede1 to the expected list. The table and the expected values in the test have to agree.

The refusals stay as they are, with the same texts and exit statuses. They now run through the shared expect_stop helper, and the test checks that model_loaded stays 0. The 36-character name joins that table as "orf: charcount > 36". The 35-character name moves into the limits test, alongside 4000 vertices, 4000 polygons and 35 textures. The cstring include goes because nothing needs it any more.

I'm also folding tests that overlap. The positive load helper now clears boxes and model_loaded itself and expects a load with no box. So the per-test checks of model_loaded and empty boxes become redundant and go. The empty-file test and the test for a header with no vertex or polygon chunks share one setup of leftover state, and they become one test. Vertex centring and mean normals become one test as well.

The tests must pin down the exact-name and case-insensitive file lookup and the missing-file stop. They must cover each texture-name edge: table before stripping, mixed separators, a dot in a folder, a trailing separator, first row wins and whole names only. Every refusal has to keep its text and status, and none of them may leave the model marked as loaded.